The state file writer has two near-identical helpers, one for float values and one for int values. Each builds a line of space-separated numbers ending in a newline, and they differ only in how a single number is turned into text. Any change to the line format, such as the separator or the line ending, has to be made twice and can drift out of step. I want one way to write a row of numbers, whatever the element type. The file must stay exactly as it is today: the same names, the same order, the shortest round-tripping text for floats, and plain decimal for ints.

Right now write_state defines two lambdas. `reals` walks a float array and appends a space plus real_text of each value. `ints` does the same for an int array using std::to_string. Each returns the line with "\n" on the end. real_text uses std::to_chars, so it gives the shortest text that reads back as the same float, or "?" if the conversion fails. The whole duplication exists only because the per-element conversion differs by type.

I'm going to rename real_text to number_text and add an int overload that calls std::to_string. Then a single generic lambda taking `const auto*` can call number_text(v[i]), and overload resolution picks the right conversion for each element type. That is better than keeping two lambdas, and better than branching on type inside the lambda. It also gives later element types an obvious place to plug in. While I'm in there, I'll append the space and the number as separate += calls instead of building temporaries with +. The output is identical.

The rename means I need to look for any other callers of real_text in the project and update them, probably elsewhere in this file. The int overload has to take plain int, so that passing an int picks it exactly and it doesn't compete ambiguously with the float version. Both s.voiOrigin and s.voiSize have to be int arrays for this to hold. The single-value items, voxelSize, distance and viewAngle, are passed by address with n=1 as before. A test should write a known HostState and compare the file byte for byte against today's output. It should include a float that needs the shortest-form text, a negative int, and check that every line still starts with its name and ends in a newline.